The unit tests for Common::Exception overlap. One test builds an exception from a message and checks its code, message text, located message and a copy's File and Line. A separate test builds more exceptions the same way only to check that the location keeps just the file-name part of the unit. I want the message constructor covered by a single, tighter test that still pins down every behaviour that matters, so the suite stays shorter and easier to read without losing coverage.

Right now MessageConstructorUsesUnexpectedCode builds an Exception from a Japanese message, the unit L"MainModel" and line 42. It checks that ErrorCode is 0x8000FFFF, that Message is the text verbatim, and that GetLocatedMessage gives the message followed by "MainModel(42)". It then copies the exception and checks the copy's File and Line. LocationIsTheFileNamePartOfTheUnit builds two more exceptions through the same constructor. One has a backslash path, L"C:\\src\\app\\MainModel", and should give "XMainModel(7)". The other has L"a/b:Unit" with line -3 and should give "XUnit(-3)". Both tests exercise the same constructor and the same accessor, so they belong together.

I am folding the two path cases into the first test as inline temporaries and widening its name to cover the file-name stripping. I am also dropping the direct Message assertion, because the located-message check already pins the exact text: it starts with the message and any change to it would break that check. The copy check on File and Line can probably go too. The sink helper in the device tests now keeps whole Common::Exception copies in its error list. Tests that read those errors back probably cover copying, but I still need to look at whether any of them actually assert File and Line on a copy.

The edge cases must stay pinned. A backslash-separated path and a path with a slash and a colon in it must both reduce to the last component, and a negative line number must print with its sign. The unexpected-failure code for the message constructor must stay as well. The other tests in this file do not change.